The Flash page preparation copies each movie into the reader's temporary folder under the name as spelled in the page. Pages that spell one movie with different letter case or backslashes end up with several copies. Two different movies with the same file name in different store folders collide. Nothing limits how much the folder grows. The temporary folder is also set up even for pages that have no movie.

What is wanted instead:
- Each movie gets exactly one copy, written once.
- Distinct movies never share a copy.
- The reader's files in the folder stay under a size bound, and exceeding it gives a clear error.
- The folder is only set up when a movie is actually written.

Today PrepareFlashPage takes the movie reference from the page and writes the movie to the temporary folder under that reference's file name as spelled. The existing edge-case test expects "Intro.SWF" to appear in the folder and in the rewritten EMBED tag. That holds even though store paths ignore case. The rewritten page itself goes through HoldPreparedPage, which writes a file with WriteFileInFolder and removes it with RemoveFileQuietly. The state's TempFolder is filled in whenever a page is checked, even one without a movie. The test for plain pages asserts exactly that with "set all the same".

The cause of the trouble is that the copy's name comes from the page's spelling, not from the store entry. Twenty pages naming "media/intro.swf" in twenty spellings probably produce several files, and the movie is likely rewritten on every visit. Two store entries "media/intro.swf" and "other/intro.swf" both map to "intro.swf", so one silently replaces the other. Because no file is tracked, there is no way to bound what the reader leaves in the folder.

The first thing that suggests itself is to lower-case the reference's file name. That alone merges spellings but still lets two folders' "intro.swf" collide. So I will key each copy on the store's LookupKey. A record in ContentSchemeState (PreparedMovies) ties each copy name to its key, store position and size. MovieCopyName returns the name already given to that key. Otherwise it takes the key's file name and numbers it ("intro-2.swf") while that name is held by another file or movie. A name whose only dot is at position 0 gets the number at the end. CopyMovie skips writing when the held copy matches the same entry and the file on disk still has the full size. A copy that was deleted is therefore written again.

For the bound, every write into the folder should go through the state: WriteTempFile, RemoveTempFile, CheckTempFileFits. The state keeps a TempFiles map of name to size and a TempFolderLimit that defaults to kTempFolderLimit. The check runs before the movie is extracted, so a refused movie is never read or written and no navigation happens. The error text names the file and the limit: "Cannot write \"big.swf\" to the temporary folder: the reader's files there would take more than 1000 bytes." A copy already held should count once, however often its pages are shown. The prepared page is written and removed at once, so it must leave the map again. HoldPreparedPage therefore switches to the state's functions, and temporary_file.h is likely no longer needed there. The folder itself becomes lazy: only writing a movie asks for it. Otherwise an unusable temporary folder would make every plain page throw.

Other parts move with this. Closing should remove the reader's folder and reset TempFolder, which the closing tests will cover. The special-folder fallback is handled alongside. The plain-page test now expects TempFolder to stay "", and the edge-case test expects the lower-case "intro.swf".

The tests should pin down several things:
- Twenty spellings, including backslashes and mixed case, give one file "intro.swf" holding the full movie, and every page is rewritten to point at it.
- A second movie with the same file name gets "intro-2.swf", and both copies are served correctly.
- A removed copy is rewritten.
- With a 1000-byte limit, a 5000-byte movie is refused with the exact message, the folder keeps only "intro.swf", and no navigation is added.
- Showing the lesson three more times leaves TempFiles at {"intro.swf", 15} and adds three navigations.
- With an unusable folder, pages without a movie don't throw and TempFolder stays empty, while the movie page throws Error and does not navigate.